The picture tracer tests are heavier than they need to be. A private struct exists only to hold each report. The main check spreads across a size assertion and two field comparisons, so a failure shows only part of what went wrong. This file also carries a test that depends on a missing program's lookup and on the exact wording of the package hint. I want leaner tests that check the whole outcome at once and print it completely on failure, and I want that missing-program case gone from this file.

Today the latest-settled-values test collects a vector of a local Reported struct, which holds the full TraceValues and TracedPicture. It then asserts the vector's size is 1, that the threshold is 30 and that the svg is "<svg/>". Only those two fields matter. Copying whole objects means building a struct that gTest cannot print in a useful way, and the assertion has to be split into pieces.

I will record a pair of the threshold and the traced SVG, with a short comment naming the two halves, and compare the entire vector with one EXPECT_EQ against a vector holding {30, "<svg/>"}. This also covers the empty and too-many cases, because a wrong size fails the same comparison, and gTest prints both vectors. The ordering checks stay as they are: reports must still be empty after run 1 finishes, and Busy() must be false at the end. The only new include is utility, for the pair.

I am dropping AMissingProgramIsReportedByItsPackage from this file. It relies on "no-such-tracer" not resolving to anything and on the message containing "Debian package potrace", which ties a tracer test to lookup behaviour and exact wording. Before removing it I should check whether anything else still exercises that hint, so its coverage is not lost without my noticing. I am simplifying the neighbouring preview test helpers in the same spirit: one painter fill replaces pixel loops, and a direct stroke test replaces the quad polygon code.